The program's open and save file dialogs are hard to use. They open small, so file names, sizes and dates are cut off. The size and date columns follow the machine's language rather than the program's Turkish: on an English machine they read "13 Dec" and "5.45 KiB". Also, after the dialog closes, the file-name box's completion list can stay floating over the window underneath. The dialog should open large enough, within the screen, to show these columns in full. Sizes and dates should appear in the program's locale, and nothing from the dialog should be left on screen once it closes.

Today the create function builds a ProgramFileDialog. It sets the Turkish labels for the accept and reject buttons and returns the dialog at whatever size Qt picks. ProgramFileDialog only overrides accept, so that it refuses the live database's files. The list shows the folder model's size and date text unchanged, and that text follows the system locale rather than the program's QLocale. I don't want to replace the model. Setting a proxy model on the dialog is the supported hook. An identity proxy can rewrite only the DisplayRole of the size column (1) and the date column (3). It maps each index to the source QFileSystemModel and formats the value with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Folders get an empty size. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, the proxy falls back to the normal data.

For size, I'll resize the dialog to at most 900 by 560, capped at 90% of the width and 85% of the height of the available screen. I use the parent's screen when there is a parent and the primary screen otherwise, so small displays aren't overflowed. To make the columns fit their contents, I look up the dialog's QTreeView by its object name "treeView". If it is found, the last section stops stretching, every section resizes to its contents, and the name column stretches to take the rest. That object name is a detail of Qt's non-native dialog, so the lookup has to stay optional. It probably only matters when the Qt dialog is used rather than a native one, and that still needs a check.

The leftover completion list comes from the name box's QCompleter popup, which is a separate top-level window. Overriding done lets me hide every child completer's popup before calling QFileDialog::done. That covers accept, reject and closing the window by any route.

A test should open a dialog from create under an English system locale. It should then check that the proxy's size and date display text matches QLocale()'s formatting, that a folder's size is empty, and that the dialog is no larger than the available screen. It should also type into the name box so the completer pops up, close the dialog, and check that the popup is hidden. Separately, the sheet grid elsewhere is changing its column sizing, and its test covers that part.